Several test files each carry their own copy of a scratch-directory helper and a helper that captures a shell command's output. The copies differ only in the temp prefix and buffer size. I want one shared definition used by all of them, so fixes and changes happen in one place and the copies cannot drift apart.

Right now this movie-writer test defines its own TempDir and Shell. TempDir runs mkdtemp on a fixed "/tmp/zun_movie_XXXXXX" template and removes the directory with remove_all in its destructor, ignoring any error. Shell reads popen output through a 512-byte buffer. The recorder, animation, view-movie and web3d tests hold near-copies of these. Their prefixes differ, some use a 256-byte buffer, and web3d keeps its own int-returning Shell built on std::system.

I'll point all these tests at a shared test header, test::TempDir and test::Shell, brought in through using-declarations. The prefix is the only real difference between the copies, so TempDir takes it as a constructor argument, for example dir{"zun_movie"}, and each test keeps its distinct directory name. Web3d has to keep its local Shell because it returns an exit status, so only TempDir gets imported there. The buffer size in the shared Shell only changes how reads are chunked, not the output. The header itself still needs to be written and added to the test build. The existing ffprobe-based assertions should pass unchanged.